When the daemon is down, zebctl can hang instead of reporting that it is not running. It connects to "localhost", which may resolve to ::1 first, where any local user can listen and stall it. The daemon listens only on 127.0.0.1:8549, so zebctl should go straight there, never depend on name resolution, and say exactly which address did not answer.

Today exchange builds a BoostClient on SystemIOContext's shared context and calls connect("localhost", port). Because that resolves the name, the call sits in a try/catch that reports "cannot resolve localhost". The resolver can return ::1 before 127.0.0.1, and the daemon never listens on ::1. So zebctl may wait on whatever holds that port there. The client header is being reworked alongside. The constructor no longer takes an IOContext. It gains a separate connect time limit. connect accepts only a numeric address and a decimal port and resolves nothing. The header also exposes kDaemonAddress, the single address the daemon listens on, and I use it rather than repeating the literal.

In zebctl I construct the client with its defaults and drop the io_context.h include. I pass kDaemonAddress together with std::to_string(BOOST_SERVICE_PORT). connect now throws only for a non-numeric host or a malformed port. With a numeric constant and a port number that is probably in range, neither should happen, so I remove the try/catch and its resolution message rather than keep a path that cannot be reached.

connect returns false in three cases: the connection is refused, it is not made within the connect limit, or root does not own the server end. All three lead to kNoDaemon. The message names the actual address and port. Its "not running" wording is loose for the owner case, but the client also writes its own diagnostic line for that case. The opening comment and the usage text change from localhost to 127.0.0.1.

A test should check that, with nothing on 127.0.0.1 at the port, zebctl prints the 127.0.0.1 address and exits with kNoDaemon. It should also check that a listener on ::1 alone does not make zebctl wait.